The library record types (LibraryCacheV2, TrackV2 and their JSON helpers) live inside the scan module, though the library store, duplicates and editing code all depend on them. This forces those modules to reach into scan. The records should sit in a module of their own that any of these can use without depending on scanning.

The header declaring the library store's view of library.json includes the scan module's library_cache header. It names scan::LibraryCacheV2 in LibraryFileView's migrated and cache members and in the compact write_library_json overload. Once the record types move to a separate library_records module under the records namespace, this header has to include that module's library_cache header and use records::LibraryCacheV2 in those three places. Nothing else in the file changes: read errors, parse errors, journal handling and the write errors "serialize failed: {}" and "write failed: {}" stay as they are.

I could leave an alias behind in scan, but that keeps the store tied to scan in name. Referring to records directly is cleaner. Scan's own sources and tests can pull in the names with using declarations. Duplicates, the edit tests and benchmarks need the same include and namespace swap. No behaviour changes, so the existing store tests should still pass unchanged.